When a TCP device closes the connection, drops off the network or stops answering, the client transport does not tell anyone. It quietly reconnects to the stored address before the next send. The operator keeps believing the old link is alive, and a device that vanished without closing the socket is never noticed. A failed connect also only reports "not connected in time", with no reason given.

A lost TCP connection should end the link at once and be reported, just as a lost serial port is. It should never be re-dialled silently. A silent device should be detected within a few seconds. A failed connect should carry the system's reason and say whether this computer's chosen address was the problem.

Today ServiceTcpClient stores socket errors in lastError and waits. Before each write, SLT_RealSendData_TcpClient calls checkReconnect, which dials the stored address again. The service also overrides readyForWrite for this. The outcomes are reported through SGL_ReConnectStatus_TcpClient and SGL_Reconnected_TcpClient. The trouble is that a link the operator thinks is alive may really be a new one, and a device that simply goes quiet is never detected, because nothing probes an idle socket. I want a lost connection to end the link, not to be patched over.

So the error slot will call loseLink with the socket's errorString. The disconnected signal will do the same as a remote-host-closed error, which matches how the serial side now raises SGL_LinkLost. Both reconnect signals go away, and so do checkReconnect and the readyForWrite override. The send slot just calls sendStep. To catch a device that vanished without closing the socket, enableKeepAlive will turn on TCP keep-alive. On Linux it will also set the idle time, the probe interval, the probe count and an unanswered limit, so the link dies within a few seconds. dialRemote will return whether the local bind worked. SGL_ConnectStatus_TcpClient gains the reason and a localCause flag, which is set when binding failed or the error is a network, address-not-available or unsupported-operation error. Every receiver of these signals, probably LinkSession and the UI, still needs a look.

One edge case is an error during openSocket itself. loseLink only runs when socket is set, and the failed-connect path deletes the socket after disconnecting it, so the connect result reports the failure only once. Tests should check that a peer close or reset produces SGL_LinkLost and no reconnect. A failed bind should report localCause true with a non-empty reason. A send after the link is lost should not open a new socket.